Every "getid" call on the server takes its turn through one shared statement object held by the server data module. Concurrent requests for the next value of a sequence therefore queue behind each other, even though each one already borrows its own pooled connection. Getid calls should run side by side, each on its own connection, and still close their statement before the connection goes back to the pool.

Today TdmdmSrvr builds a single unidirectional TDbQuery, FfqGetId, and exposes it through fqGetId(). fnGetIDExecute serializes on a process-wide mutex, borrows a connection, points the shared query at it, and relies on TGetIdStatementGuard to close the query and detach it from the connection afterwards. The mutex exists only because the statement object is shared. On a multithreaded, blocking HTTP server, that makes getid a bottleneck for no reason the database needs.

I will make the statement local to each call. It is built on the borrowed connection and set unidirectional there. Because it is declared after the TBorrowedConnection, it is destroyed first, so it is torn down before the lease returns the connection. I still need to confirm that TDbQuery's destructor closes the statement. With that in place the guard, the mutex and the <mutex> include can go. The member, its accessor, its construction in the constructor and the mention in the class header comment go from the data module too. Any other user of fqGetId() still needs a look. A test should fire several getid calls at once, check that each gets a distinct value, and check that every connection comes back to the pool.